When revision control is not connected, Get Latest and Revert only say "not connected", without naming the user or the server. A session kept after a cancel is not told apart from a missing one. What a log-in at start-up settles never reaches the status bar. The Connect action shows the password dialog even when a session is already open. The status bar text should also be readable for checks.

Today OfferToConnect returns only a bool, so callers like GetLatest and Revert fall back to one fixed sentence. I change it to fill a whyNot string that names the user and the server. A session that is kept while its server has not answered since a cancel is reported as such, without asking for the password. The callers then add their own "Nothing was updated/reverted." The Connect action currently calls Connect and Refresh unconditionally. I route it through a new ConnectIfNeeded that shows the dialog only when no session is open or kept.

The settled-text parsing lives inline in the log listener's lambda. The start-up log-in finishes before that listener is attached, so its report is lost. I split the parsing into a static SettledText and the appending into TellSettled. The constructor can then also replay the entries already in the host log.

I add StatusMessage so a headless run can print the status bar. A test should check the settled start-up text shows up and that whyNot names both the user and the server.